The comment above the module table says adding a module takes just one line here plus its src/<package>/<module>.cpp. In practice more pieces must change. Contributors need the comment to list every place a new module has to be added, so that none gets missed.

The comment before kModules says modules load on demand and that adding a module is one table line plus src/<package>/<module>.cpp. That undersells the work. A module also needs a header, whose #include goes into this file, and packages use package.cpp and package.hpp rather than a module-named pair. Each module also needs a stub under stubs/tolvar-stubs/ and a row in the README's table of modules. Someone who follows the current wording leaves most of those out.

The fix is a comment-only rewrite, keeping the loading-order explanation intact. The new text names each piece and points to tests/test_source_rules.py as the check against this table. I still need to confirm that the test really covers every listed item: source, header, include, stub and README row, including the package naming. Otherwise the comment promises more than is enforced. If it falls short, the test should be extended to pin down each item per module.